The command-line click-track renderer's exit status does not follow a clear rule. An unreadable or wrong state file is reported as a render failure (1) instead of bad input (2). Only Ctrl-C and SIGTERM are caught, and only once rendering starts. Any interrupt exits with 130, whatever the signal. Scripts need one documented rule: 0 done, 2 bad input, 1 the render itself failed, 128+N stopped by signal N. At the same time, users want `--version`, the clicks as a MIDI file (`--midi-out`), a CSV list of clicks (`--list-clicks`) without having to write audio, and a warning when the output clips.

Today `main` parses the arguments and builds the song map, returning 2 if either fails. It then builds a `ClickTrackRenderer` and installs `std::signal` handlers for SIGINT and SIGTERM right before `renderToFile`. If the result failed, it returns `interrupted ? 130 : 1`. The state file is only opened inside the renderer, so a missing or malformed state file comes back as a failed render and exits 1. That contradicts the idea that 2 means "what you gave me was wrong". A SIGHUP or SIGPIPE during setup or rendering kills the process with the default action. A SIGTERM reports 130 as if it were SIGINT. And an interrupt that lands after the last block but before the result is checked is lost entirely.

I want one rule, stated in the help and in a comment at the top, with named constants for 0, 1, 2 and the 128 base. For signals I'll catch every signal whose default action ends the process, leaving out the fault signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. I'll install the handlers with `sigaction` as the very first thing in `main`, before JUCE is initialised, so a signal at any moment ends the program the same way. `sigaction` lets me read the previous disposition first. A signal the caller set to SIG_IGN, as nohup or a background job does, stays ignored, which `std::signal` would silently override. The handler only stores the signal number and a flag in atomics. I'll assert that both are always lock-free, since nothing else is allowed in a handler. SA_RESTART keeps interrupted system calls from failing spuriously.

Checking the state file up front is why that file's reading moves into a shared `readStateFile`. The renderer's `loadStateFile` then uses the same reader, so both places give the same message. `main` reads the file once before rendering and returns 2 on failure. Any later failure is then the render's own and gets 1. The interrupt flag is checked before rendering, after rendering, and once more at the very end. A signal that arrives while the MIDI file or click list is being written still yields 128+N rather than a false 0. Every path but the last one prints "Interrupted; nothing was written." through one `fail` helper.

The new outputs change the shape of the render. The audio file becomes optional. When there is no output file, I call `render` with a block callback that discards the audio and returns false once interrupted, so the render stops between blocks just as `renderToFile` does. A `ClickSink` collects `RenderedClick`s only when `--list-clicks` or `--midi-out` asks for them. A `LevelReport` is filled either way, but its clipping warning only matters when audio is written at the chosen bit depth. The click list goes to stdout, so the "Wrote …" summaries move to stderr in that case and the CSV stays clean. `--version` prints `TANDREL_VERSION_STRING`; I still need to confirm that the build defines it for this target.

Elsewhere, `RenderSettings` needs `showVersion`, `midiOutputFile`, `listClicks` and the tempo scale. The option parser needs the new flags and must accept having no audio output when a MIDI file or list is requested. The renderer has to expose the click sink, the level report, `getClock` and `getEndPpq` for `MidiClickTrack`, and the help text has to spell out the exit rule.

Tests should pin down these cases: a bad state file exits 2 and leaves no output; a render failure exits 1; SIGTERM during a long render exits 143 and leaves no file behind; an ignored SIGHUP stays ignored; `--list-clicks` without an output file produces only CSV on stdout; `--midi-out` writes a file whose notes match the listed clicks; and `--version` exits 0.